Two lines in the GUI test helper for the Telvanis program are much longer than the rest of the file: the one-line `IsBoxTitle` definition and the keyboard branch of `ProgramRun::Export`. They are hard to read and break the project's line-length style. They should be wrapped with no change in behaviour.

`IsBoxTitle` currently has its whole body on the same line as its signature. It accepts "Telvanis", "Message" or an empty title. In `ProgramRun::Export`, the `byKeys` branch focuses the dialog and presses Return. If either the keypress or `WaitForWindow("Save As", &save)` fails, it returns `failed("enter-no-save-dialog")`, and all of that is on one long line. Both lines run well past the width used in the surrounding code. The `else if` branch next to the second one is already within the limit, so it can stay as it is.

The fix is purely a layout change. I give `IsBoxTitle` a normal braced body across several lines. I move the early return under the `if` as an indented statement and add no braces, which matches how short guarded returns are usually written. The condition, the short-circuit order and the failure tag all stay exactly the same. No other code needs changing, and no new test is needed. The existing GUI tests should still pass unchanged, which shows the behaviour is the same.